Pressing F10 should take the keyboard to the menu bar and open File, and Right should then walk every menu title, wrapping around. After Escape closes the open menu, the keyboard focus should be on the menu bar, and a further Escape should return it to the previously focused widget. This must hold for real keystrokes, not only for keys sent straight to the bar.

Today MainWindow::focusMenuBar fakes a tap of Alt by sending a ShortcutOverride and a KeyRelease to the window. It then calls setActiveAction on File's menu action. That relies on the menu bar's internal Alt mode reacting to synthetic events, and nothing makes sure the bar actually holds the focus. The test hides this: when no popup is open it clicks keys on the bar directly, so it passes even if a real keystroke would go somewhere else. I'd rather not keep tuning the fake Alt events. I'll drop the F10 action and focusMenuBar, along with its declaration in the header. In their place I'll attach a MenuBarKeyboard helper to menuBar() that owns the bar's keyboard handling.

In the test, keys will go to the open popup, or else to QApplication::focusWidget(), which is where a real keyboard's keys land. After the popups are escaped, the test will assert that the focus widget is the bar. The wrap from the last title back to the first stays covered by the i % titles.size() check. So does the final Escape returning the focus to the grid.